The run advisor is called after every executed block, and most blocks in a real program are plain words that no finding cares about. Today each such call still does all the per-block setup for the findings: it builds the view of the block the rules read and works out the modal code, even when no rule will look at it. On long programs this is wasted work on the hottest path. I want plain, unwatched blocks to cost as little as possible, with exactly the same findings, in the same order, as now.

Today `RunAdvisor::BlockExecuted` does the same setup on every block. It asks `PlainBlock` whether the block's text carries any of the marks in `Text.BlockMarks`, picks the modal code (the control's `s.GMode` for a plain block, or a rescan with `ScanBlockWords` and `ModeAfterG` otherwise), and builds a `BlockSeen` from the state, the words, `LineOf`, the mode and the previous X, Z and time. Only then does it fill the three-entry `watch` array and test whether any entry is set. For a plain block with no M5 and a feed of at most 2.0, with neither `Memory.StopWarned` nor `Memory.FeedWarned` set, all of that is thrown away. It also passes the guard on the function-local static `none` every time.

The cause is ordering: the cheap test that decides whether anything will run comes after the expensive part. I want `BlockExecuted` to work out `watch` first, with `PlainBlock` called directly as its first entry, and to do nothing more unless some entry is set. The scan, the choice of mode, the `BlockSeen` and the loop over `Rules()` move into a new private member, `Look`, which takes the state and the watch array as a reference to an array of three bools. The fixed size matches the indexing by `rule.When` and makes the three-entry contract part of the signature. I also mark `PlainBlock` inline, since it is now the first thing checked on every block. I could keep all of this in `BlockExecuted` behind an early branch, but a separate `Look` keeps the per-block bookkeeping short and easy to read. That bookkeeping covers `InComment`, `Mode`, the previous coordinates and `Memory.LastEndPos`.

Behaviour has to stay exactly the same. Inside `Look`, plainness comes from `!watch[0]`, which is the same `PlainBlock` result as before, so a block is scanned under the same condition. A plain block watched only for M5 or feed still gets `none` as its words and `s.GMode` as its mode, as it does now. The rules still run in table order, and each is still skipped when it has no `OnBlock` or its `When` entry is unset. The state updates still happen after the rules run, so `Look` still sees the previous block's `InComment`, `Mode`, `PrevX` and `PrevZ`. Moving the scan means the comment on those updates no longer says "above".

The header needs a declaration of `Look` next to `PlainBlock` in the private section. Any other code that assumes a `BlockSeen` is built for every block, if there is any, still needs a look. I should also check that every `rule.When` value stays within the three entries.

Tests should pin down that the findings and their order do not change. I would check plain blocks with nothing watched (no findings, and the state still advances), and non-plain blocks with G codes whose scanned mode matters. I would also check plain blocks with M5 or with a feed above 2.0, including later blocks after `StopWarned` or `FeedWarned` has been set, where the rules must still run on a plain block. Finally, blocks inside a comment or under block delete should scan the same way as before.